Every output we write pays for an extra close before it is named: the close duplicates the descriptor and closes the copy, so that any error the system held back gets reported. On ext4, XFS, Btrfs and tmpfs, close never reports anything that the writes did not already report, so on large batches that is one wasted system call per file. The extra close should be skipped only on file systems known to behave this way. It must stay everywhere else, for example on NFS, CIFS, FUSE and overlay. Naming an output must keep working whether or not an earlier file still stands at the target.

Today `PosixFileSystem::close` handles an output in two steps. It marks the output closed, then duplicates the descriptor and closes the copy, so that whatever the system kept back is reported as the last close would report it. It does this for every output, whatever file system the output lives on. That is right for network file systems, which report errors at close. On the common local ones the call can only return 0.

The decision belongs to the moment the output is created, not to every close. Both `createOutput` (the O_TMPFILE way) and `createHiddenOutput` hold a fresh descriptor at that point, so I can call `fstatfs` on it once. I will store the answer on the `FileHandle` as `quietClose`, and `close` will return 0 early when it is set. Calling `fstatfs` for every output would only trade one system call for another. So I will cache the answer per thread, keyed by the folder string, since a thread usually writes many outputs into the same folder in a row. I will use an allow-list of f_type values (ext2/3/4, XFS, Btrfs, tmpfs) rather than a deny-list. Any type not on the list, including overlay and F2FS and anything unrecognised, keeps the extra close. If `fstatfs` fails, the answer is false. The type check is a free function declared in the header, so a test can call it with raw magic numbers.

Some related changes go along with this. In `linkUnnamed` I want to try `linkat` with AT_EMPTY_PATH on the descriptor itself before going through /proc. If it is refused with ENOENT or EPERM, a static atomic flag records that, and later calls skip the attempt. Any other error belongs to the link itself and is returned. I will also expand the `nameOutput` comment: the permissions passed in are those of a file that stood at the path when the run looked, and that file may be gone by the time of naming. That wording needs a test behind it.

The naming test runs both ways, unnamed and hidden. It covers an earlier file standing or absent, crossed with permissions 0600 or -1. Each case checks the final content is "new" and that "a.htm" is the only entry left, so no hidden or temporary file remains. When permissions are given, it checks the file's mode matches them.

The close test first pins the pure function. The four local types must give true, and NFS, CIFS, FUSE, overlay and F2FS must give false. Then it checks a real case. If /dev/shm is tmpfs, an output created there in either way must have `quietClose` set, and its close must return 0. If /dev/shm is not tmpfs, the test skips. The test must then discard the output so nothing is left behind.